Reader tests have no shared node type that takes part in document binding. A test that wants to check member assignment, custom properties, menu, call-func and control callbacks, or the node-loaded notification has to write its own owner class each time, and each one resolves names and records calls a little differently. I want one reusable test node, plus a loader that creates it, in the shared document test support. It should record what it is told and answer a few fixed callback names, so binding behaviour can be checked the same way in every suite.

The shared test support currently ends with the `gx::test` fixture and offers nothing that acts as a binding target. Reader tests need a root or owner that implements the binding interfaces: `GuiMemberVariableAssigner`, `GuiSelectorResolver` and `GxNodeLoaderListener`. I'll put that class in this header so every reader suite can use it. I'll also add a `GxNodeLoader` subclass whose `createGxNode` returns it, so a document can name it as a node type. That means including the callbacks, `GuiValue` and node loader headers, plus `<map>`. `std::vector` and `std::string` are probably already available through the existing includes, but that needs a check.

The node records only what it is told. Members go into a name-to-node map, and an `EXPECT_EQ` inside the member callback checks that the target passed in is the node itself. Custom property values are stored by name. They are retained when stored and released in the destructor, so a test can inspect them after the reader has dropped its own references. Each loaded node is appended to a list.

Selector resolution answers exactly three names: "onPick" as a menu handler, "onCue" as a call-func and "onPress" as a control handler. Every other name returns nullptr, which lets a test check how the reader handles a callback nothing resolves. Each handler only appends a short tag to a `calls` vector, so a test can assert both which handlers fired and their order by comparing strings. A static `create` mirrors the usual init-then-autorelease pattern, so instances behave like any other node under the pool manager.

Tests built on this helper should pin down several things. Members arrive under their document names with the root as the target. Custom properties keep their values. A bound callback actually reaches the right handler when it is triggered. The loaded-node listener fires for the document. An unknown callback name stays unbound without breaking the read.